If a client sends PROT C after PASV or PORT while PROT P was in force, the data connection that was already set up stays protected, so a plain client cannot use it. The new protection level should apply to a data connection that is set up and not yet in use.

Today cmd_prot only sets s.protect_data and replies 200. A DataConnection made earlier by PASV or PORT keeps the protection it had then: protected_by_tls() is true whenever tls_control_ is set. So after PROT P, PASV, PROT C, the client connects in clear but the server expects TLS. I can't just drop the data connection on PROT, because the client already holds the PASV port. Instead, for a connection that is not running(), PROT P calls protect(s.control_tls()) and drops the connection if that fails. PROT C needs a new DataConnection::unprotect() that clears tls_control_. It returns false once tls_ is valid, because a clear transfer could never start over a connection where TLS has begun. A running transfer is left as it is.

That false case can't be answered at PROT time, since the reply is already 200. ensure_data_connection therefore has to check again when the transfer command arrives: if the session is clear, the connection is still protected, and unprotect() fails, it replies 425 and drops the data connection. The test should extend the existing "late prot" sequence: PASV, then PROT C, then a raw socket connect, then RETR. It should expect 200 Clear, 150, the file's plain bytes, and then 226.